The ODBC statement sends parameters one row per execution. Exporting many records through a prepared INSERT therefore costs one round trip per record, which is slow on networked drivers even when rows are batched into transactions. I want a prepared statement to be able to send many rows of parameter values in one go. Within those rows a column's value kind may vary from row to row, and NULLs may appear anywhere. When a row is refused, the caller must learn how many rows before it were executed, so the exporter can keep its one-commit-per-record guarantee. The statement must still work for ordinary single-row runs afterwards.

Today a run binds every parameter from the statement's own per-parameter buffers (FDriverParams) and executes once. The exporter calls BindValue per column and Execute per record, committing in batches about once a second. After an error it resends the records of the batch that ran before the failure. That keeps correctness but does nothing about per-row round trips. The fix is ODBC parameter arrays: column-wise buffers, with SQL_ATTR_PARAMSET_SIZE set to the number of rows in the run.

One C type has to serve each bound column across the whole array, but callers hand me rows of variants. Converting everything to text would lose the native integer, real and timestamp binding that single runs use. So I group the rows instead. Starting at a row, I extend the run while every parameter keeps one kind. NULL fits any kind. When a kind changes, a new array run starts. Text gets a fixed Width per row, sized to the longest value. Timestamps need to know whether any row has a fraction. Before anything can throw, the statement goes back to a paramset size of one, so later BindInt64/Execute calls behave as before. I also reset the array state in Reset. Some drivers describe a statement only after it has run once, so the shape may not be known on the first call. That is why the test sends one row first.

On failure I read the row status array. The number of leading rows with SQL_PARAM_SUCCESS or SUCCESS_WITH_INFO, plus rows from earlier sub-runs, goes into a TOdbcArrayError carrying RowsExecuted. The caller rolls back and resends exactly those rows. The exporter then keeps its batch's TOdbcValue rows until commit, sends them ArrayRows at a time, and tracks Sent. Its BindValue becomes a conversion to TOdbcValue. A first/count pair running past the end of rows is a plain TOdbcError.

The test should pin down several things. With a unique index, an array of five rows whose fourth duplicates an earlier id stops with RowsExecuted equal to 3, and the error text names "ODBC execute". The stored rows keep Cyrillic text, NULLs in mixed positions, a weight sent as text in one row and as a real in others, and timestamps in only the two rows that had them. A one-row Execute afterwards still inserts. Asking for rows past the end throws.